Dialogs opened from the main window are created without a parent, so the window manager treats them as independent top-level windows. They can fall behind the main window or appear as separate taskbar entries. They should stay attached to and above the main window.

MainWindowDialog passes nullptr to QDialog, probably so the dialog is not owned by or clipped to the main window, and it keeps the main window in the MainWindow member. Nothing tells the window manager that the two are related. So the dialog behaves like any unrelated top-level window: it can be stacked under the main window or listed on its own. I want to keep the parentless construction and only add the transient-parent hint. The hint is read when the dialog is mapped, so it has to be set before QDialog::setVisible(true) runs, and both native windows must exist first. That is why I override setVisible, call create() on the dialog and winId() on MainWindow->window(), and then call setTransientParent.

I skip this when hiding the dialog or when MainWindow is null, since there is no parent to point at. A test should show the dialog and check that windowHandle()->transientParent() equals the main window's top-level handle. It should also check that showing the dialog without a main window does not crash. Separately, the message-box code now falls back to the stored main window as owner when no window is active. That follows the same aim of keeping boxes attached to the main window.